When Ghostscript's own temporary files already go to a folder in memory, the jobs' PostScript and PDF files, and a kept process's idle output, still go through the disk work folder. For the common case, jobs that show no PDF file's pages, this means needless disk writes for every job, even though a memory file system is available and is already used for Ghostscript's scratch files. The jobs' files should live in the memory folder whenever one is in use. The finished PDF should still land in the target folder safely, under a temporary name and then renamed. Jobs that show PDF pages should keep using the disk work folder.

Today the distiller sends only Ghostscript's own temporary files, through TMPDIR, to a folder made under `temporaryParent_`. That happens only for processes whose jobs show no PDF file's pages. Each job's `ps` and `pdf` files stay in the disk work folder, and so does a kept process's idle output. A comment in the test explains why: the output sits on the target's side so it can be renamed into place rather than copied. That saving costs disk I/O on every job, while a memory folder is already there for the same processes.

I want one rule for where a process's job files live. I'll add `jobFolder()`, which returns the memory folder when one is in use and the work folder otherwise. Each `Server` will record that folder as `folder` when it starts, so a kept process keeps its folder even if the choice changes later, for example when a job needing PDF pages forces a switch back to disk. A `Job`'s `ps` and `pdf` stay empty until it has a folder, because the paths now depend on which process takes the job. I'd rather record the folder per process than recompute it per job, since the kept process writes its idle file beside the jobs' files and both must agree.

Moving the output into memory means the finished PDF usually crosses file systems. So the normal path becomes copy into the target folder under a temporary name, then rename. The plain rename is kept for when the two folders share a file system. The existing cross-file-system branch probably already does this copy-and-rename, but I still need to check that it runs for every job. The comments on `setTemporaryParent` and at the top of the file need rewording to match. I also need to check that `runOnce` and the code that clears leftover folders now cover job files in the memory folder.

The test should pin down where the idle output lives. With a memory parent, it is in the memory folder and not in the disk work folder, and the PDF still appears in the output. After switching to a process with no memory folder, the idle output is in the disk work folder, TMPDIR points there, and the second PDF also arrives.